Opening photos from the command line breaks in two ways. A file whose name is not valid UTF-8, such as a Latin-1 name, gets its name misread and refused. A photo that happens to match one of Qt's own options, like "-style=x.jpg", is quietly taken by Qt and never opened. Names should keep their exact bytes, and a swallowed photo should be reported with a hint to put -- before it.

Right now openFiles decodes each raw argument with QFile::decodeName and resolves it with QFileInfo::absoluteFilePath. Bytes that are not UTF-8 therefore turn into U+FFFD, which names some other file or none, and the verdict and refusal refer to the wrong thing. I'll route both steps through the shared filepath helpers, fromBytes and absolute; the drag-and-drop path is also switching to fromBytes. That way a name reaches applicationOpenFile, and any refusalMessage, with its bytes intact. Patching the decode here alone would leave the two entry points disagreeing.

The second problem is Qt consuming its options from argv before parseCommandLine runs. ProgramArguments can now report, through fileTakenByQt, an argument that Qt removed but that names an existing image. That covers the part after '=' in "-style=x.jpg". In main I check this right after installing translations and before parsing. I print the name through filepath::toBytes so the bytes survive, and I return 2. Tests need to pin down that a Latin-1 name is accepted and that a photo passed as a Qt option value is reported rather than dropped.